Building the advanced options dialog slows every program start, even though most starts never open it. The dialog asks for the Tahoma face, or DejaVu Sans Condensed where Tahoma is missing, and it does this while it is being constructed. Loading that font takes a few milliseconds, and the start pays that price before anyone has asked for the dialog. The cost should only be paid when the dialog is actually opened. When it opens, it should look exactly as it does today: the same font, and captions that still widen to fit their text up to their field.

Right now the constructor builds a QFont with the families Tahoma and DejaVu Sans Condensed and calls setFont on the dialog. That call is what loads the font, and it happens however the dialog is used. Later, addComboBox and addSpinEdit call pairLabelWithField. That function sets the label's buddy and then widens the label to its sizeHint width, stopping two pixels short of the field. The sizeHint depends on the font the label inherits, so the widening relies on the font already being set. The slow step and the caption fitting are therefore tied together, and deferring one means deferring both.

I'll move both into an override of showEvent. The creation helpers will only call setBuddy. The fitting part of pairLabelWithField becomes fitCaption, which reads the field position from label->buddy() rather than from a parameter. On show, I set the font and then fit every direct child QLabel that has a buddy. Plain labels added through addLabel have no buddy, so they stay as they are, just as they did before. I considered loading the font lazily somewhere else, for example at the first addComboBox, but that would still run during construction. The first show is the earliest point at which the user actually needs the font.

The show event fires every time the dialog is shown, not only the first time, and fitting must not stack up. I guard the block with testAttribute(Qt::WA_SetFont), which becomes true after the first setFont call, so the work happens once. This has a side effect: if some caller has set a font on the dialog explicitly, we neither replace that font nor fit the captions. That seems reasonable, but it is worth checking that no subclass or caller sets a font before showing. I also need to confirm that the fields are children of the dialog itself, because I search with FindDirectChildrenOnly. The caption's buddy x and width should read the same at show time as they did at creation, since the field geometry is set before setBuddy and does not move afterwards. The header file needs the showEvent declaration, and its comment should note that the label becomes the field's caption.

The existing test that checks controls, captions and places has to call show() before it asserts, because the widened label widths only exist after the dialog has been shown. The test should keep checking label geometry against the expected places after show. It would also be worth asserting that the dialog's font family is set once the dialog has shown.